The head-unit simulator answers host:devices and host:devices-l once and then closes. It has no support for host:track-devices, so clients that follow the device list can't be tested against it. Units also can't be configured as unplugged or be plugged in later. We need a tracking connection that gets a fresh listing whenever units change, and that ends on host:kill as with a real adb server. A replug should get a new transport id.

Today the Simulator keeps its units in m_units behind a single mutex. listedUnits() returns every unit that hasn't vanished. The connection code builds the device listing in a free function, deviceList, used only by the one-shot host:devices requests. Transport ids are handed out once in loadConfig from a local counter, and nothing signals that units changed, so a long-lived connection has nothing to wait on.

I'm moving the listing into the Simulator as deviceListing, so the one-shot requests and the tracking connection build identical text. I'm adding a change counter with a condition_variable. Every place that mutates units already goes through the mutex (record, runCommand, change), so each of those calls unitsChanged() and tracking connections block in waitForChange on the same lock. That is simpler than making every mutation site know about its listeners. I considered having host:kill poke the connections directly, but I'd then need a registry of connections. A tracking epoch that host:kill bumps through endTracking, which also wakes the waiters, lets each tracker compare against the value it started with.

The vanished flag becomes present, because "not vanished" no longer means listed once a unit can be unplugged. The transport-id counter becomes a member so that plugging in again takes a fresh id; loadConfig resets it to 1. waitForChange takes a timeout so a tracker can also notice that its client has closed.

Tests should cover these cases. A tracker gets an updated listing after a state change. Replugging gives a new transport_id. Units configured with "plugged": false are absent from the listing. A tracker's connection ends after host:kill.